The CSV writer and the table patch swap reach each group's per-kind event values by applying a member pointer stored in the value-kind table. That ties every caller to the group's field layout. They should instead look values up by event kind, with output and swap behaviour unchanged.

Today `WriteCsv` and `TablePatch::Swap` loop over `EventKindCount` entries of `ValueKinds`. They apply `ValueKinds[k].field` as a pointer-to-member on the group, and other writers for sections and JSON do the same. I want the table to carry a kind identifier, with one helper mapping a group and a kind to its value. That way the group's storage can probably change without every writer knowing the field names. The helper must return a mutable reference, not a copy. `Swap` exchanges it with the patch's stored float, and a copy would not even compile as an argument to `std::swap`.

The same replacement has to go into the section writer and the JSON writer. I still need to check every other use of `.field` in the project. A test should confirm that CSV and JSON output is byte-identical for every event kind, in table order. It should also confirm that a patch swap still skips NaN entries, restores the old values when applied twice, and reaches every kind.